The calendar accounts dialog and the subscribe dialog each hold their own copy of the "trust this certificate?" prompt shown after a server's certificate is refused. They should share one prompt, so the wording, checks and trusting step cannot drift apart between the two dialogs.

Right now CCalendarAccountsDlg::ShowDiscovery checks whether the failure is CertificateRefused with a non-empty fingerprint. If so, it formats IDS_TRUST_CERTIFICATE with the message and fingerprint and asks a yes/no question through messages_. On yes it calls credentials_.Trust and retries with Test(). CSubscribeDlg::Ended does the same, except its retry is Subscribe(), and it converts strings with QString::fromStdWString/toStdWString rather than ToQString/ToWString. The duplication is the problem. SyncCredentials already owns Trust, so I'll give it an AskToTrust(refusal, MessageService&) that returns true only when the refusal qualifies and the user agrees. Each dialog keeps its own retry.

When the prompt is declined or does not apply, both dialogs still fall through to showing the error text, as they do today. sync_access needs message_service, string_table and settings_controls includes (settings_controls probably for Text), and its header a forward declaration of MessageService. Tests should check three things: a non-certificate failure or an empty fingerprint never prompts, "no" leaves nothing trusted, and "yes" trusts the fingerprint and returns true.